The data list dialog opens at a fixed height. When the screen is too short for every row, its row area has a fixed size and a scroll bar that is always on. Making the dialog taller shows no more rows, and making it shorter is not possible. Users want the rows to take whatever height they give the dialog. It should go down to the fewest rows the list is meant to show and up to every row a window can hold. The width should stay the table's, and the columns should not shift when the inner scroll bar appears or disappears.

Today the constructor works out the screen's room and clamps it between kVisibleRows and the row count. It then calls setFixedSize on the row area and sets the bar policy to always on or always off, and m_nAreaRows becomes the count shown without scrolling. The area cannot change height, so the dialog cannot either. If there are fewer rows than kVisibleRows, the clamp's lower bound is higher than its upper bound, which is also wrong.

I'll keep the width fixed. It is the table's width, plus the bar's sizeHint width whenever scrolling is possible at all, so the columns don't move when an as-needed bar shows or hides. The height gets a minimum of the fewest rows, min(kVisibleRows, rows), and a maximum of the table's height. The area starts at the screen-derived row count and gets a stretch in the layout so that it takes the extra height. m_nAreaRows then has to follow resizes. That probably means handling the resize event and using a helper on the table that turns a pixel height into the number of lines needed to fill it. The heading line count also drops its gap line.

A test should resize the dialog. After a wider-and-taller resize, the width has not changed and the viewport is taller. At a tiny height, the viewport holds at least kVisibleRows lines but fewer than one line more, and the bar is visible. At a huge height, the table fills the viewport and no bar shows. The line pitch is the font height plus 4, as the test reckons it. When SAROKO_PICTURE_DIR is set, the test saves a picture of the tall dialog.